The shared test home fixture reaches up into the desktop layer to send deleted files to a Trash inside each test's home. That ties the library's test support to application-level code, even though the desktop service is moving out of the library. Library test support should no longer depend on the desktop. Application tests must still send deleted files to the Trash inside the test's home, never the person's real one.

Today TestHome::SetUp installs a KTDesktop trash handler that moves a path into trashPath(), or reports it deleted if it no longer exists, and TearDown clears the handler. That makes the library-level fixture include the desktop header. KTDesktop is moving under the app's services, and export now reaches sharing through FPShareServices. The fixture should stay ignorant of the desktop. I want a small hook so a higher layer can register setup and teardown. Setup receives the trash path once the home exists. Teardown runs before the home is removed, in reverse order.

In the app's test support I register that hook from a static initializer. It carries the same handler body: return deleted for a path that is already gone, create the trash directories, rename the file in, and report failed on an error. Teardown resets the handler to null. The includes also change to the new scenes and services paths. Registering at static-init time covers every app test without touching each one. A test should delete a file and find it in the home's Trash. It should also confirm the handler is gone after teardown.